The catalogue has no way to find a file or folder by name. To see which disc holds something, a user has to list folders by hand, which is hopeless across many discs. The command-line tool needs a `find PATTERN...` command: a case-insensitive substring match, a glob when the pattern has * or ?, and an optional filter by disc, type or size, with a limit. It should answer quickly even with millions of names. Catalogues written by the current and older releases must still open. A reader that opens a file must never change it.

Today the store keeps discs and entries, and each entry refers to its folder by number. Schema version 2 has nothing that lets a name be looked up except reading every row. A full read is the simplest answer, but the header's own figures rule it out as the main path. A scan of every name takes about 25 ms at ten million names, even from memory, and that is before the work of reading rows from disk. FTS5's trigram tokenizer searched fastest in the bench, but it added 1.4 s per 100,000 entries added, several times the cost of the whole add. So I am going with my own trigram posting lists. They live in a new name_grams table keyed by (root, gram, first), hold delta-coded varint ids, and are built by NameGramWriter, at about 32 bytes an entry. Keeping them per disc root means a one-disc search reads only that disc, and renaming a disc costs nothing.

Triggers cannot keep this table in step, because the trigram lists are built in C++. The store code has to do it at every write. In a scan, ScanTransaction::Insert adds each entry to a writer, and Commit flushes the lists before the disc row and root totals are written. A rollback or a killed process therefore leaves no orphan lists. Both Commit and Rollback must reset names_ along with insert_. InsertEntry adds every folder it creates and the entry itself, then flushes. Whatever deletes a disc's entries must call DropNameIndex(root) inside its transaction, and I will record that in the header.

Versioning moves to 3. A new file gets the table in CreateSchema. A first-release file carried over by Migrate ends with IndexAllEntries, so the in-memory copy a reader builds also has an index. A version-2 file opened for writing goes through MigrateToNameIndex in one transaction. That migration re-reads user_version once it holds the lock, because another program may have upgraded the file while this one waited. A version-2 file opened only for reading stays untouched, with hasNameIndex false, and is searched row by row.

IndexAllEntries and FindAll both walk entries in id order. A folder is numbered before what it holds, so each row's disc is known from its parent by the time the row comes. A row whose parent is not below a known disc root, or whose id is not greater than its parent's, is skipped. No walk would ever show such a row, so search should not find it either.

Find chooses FindIndexed when the index exists and the query has required trigrams. Otherwise it falls back to FindAll, which covers short patterns and version-2 files read as they stand. The indexed path sums each gram's list sizes and stops at once if a gram is missing on that disc. It decodes the shortest list first and intersects further lists only while more than 32 candidates remain. Each candidate's row is then checked with query.Matches, since trigrams only narrow the set. The limit sets more when exceeded. Paths are then built by walking up from each hit's folder and caching every folder's path and chain, so a shared folder is resolved once. Hits are sorted by label, then path case-insensitively, then exactly, then by id.

Tests should pin down several things. After a killed or rolled-back add, name_grams holds no rows for a disc root that is not in discs, and SMALL's row count is unchanged. The killed-scan test gets exactly those checks. Beyond that, the indexed and the full-scan searches should return the same hits. Upgrading a version-2 file should index it, while reading one should leave it byte-for-byte unchanged.